In a fleet update, each port's record shows the logger after the update using the version the new firmware reports. That answer does not reliably give the new firmware's version. The record should instead show the class the new firmware reports together with the version of the chosen image, so that summaries are accurate.

Today the fleet view tracks both a first and a last version word. The last VersionWord becomes part of loggerAfter, together with lastClass_, when the exit status is kExitSuccess. The header of the selected source is read into a local variable only to build chosenImage_ and is then thrown away. The version that belongs in loggerAfter is in that header, as tarvo_verH and tarvo_verL. So I keep the header as a member, chosenHeader_, which means including the header type in the class declaration. I build loggerAfter from lastClass_ plus (verH << 8) | (verL & 0xFF).

This lets lastVersion_ go. I then need only the first VersionWord, which logs the logger as found once a class is known. The guard for that becomes "not yet seen". The image version only has meaning once a source has been selected. On success that has probably happened, but it still needs a look. A test should pin down that loggerAfter shows the image's version even when a later VersionWord reports something else. It should also check that loggerBefore still comes from the first answers.